The value checks for the graph options --period, --size and --scale can only be used to fill in a command-line request directly. Other code that needs the same rules (a period given as a day count or 1m/3m/6m/12m, a WxH size, a decimal scale) has no way to reuse them without building a fake request. I want these checks to report the parsed value, or the same error message as now, so that any caller can use them. Command-line behaviour must stay exactly as it is.

Right now applyPeriod, applySize and applyScale each take a CliRequest, validate the text, and write into it: graphNDays, width and height, or scale. On failure they fill `error` from clitext::badPeriod, badSize or badScale and return false. The validation is sound: a month name maps to a negative day count, otherwise a small number from 1 to maxPeriodDays; the size must sit between the minimum width and height and maxGraphSide; the scale must be a plain decimal in [minGraphScale, maxGraphScale]. The problem is that validation and storage are fused. The parsing logic can't be reached without a CliRequest.

I'll turn them into pure parsers that return an optional: parsePeriod gives std::int32_t, parseGraphScale gives double, and parseGraphSize gives a small GraphSize with width and height. They keep the `std::string &error` out-parameter, so the messages don't change. I could return a variant of value and message, but that would change every call shape. The out-parameter also matches how parseCommandLineDate already works, and it and parseIsoDate are probably better declared alongside these in the values header. That means the arguments header includes clivalues.h rather than declaring the date parsers itself, and the .cpp stops including it directly.

The option table then needs an adapter. A generic parsedInto template covers --period and --scale, because each writes one field. --size writes two fields, so it gets its own lambda. A test should check that every accepted and rejected value behaves as before: 1m to 12m, 1 and maxPeriodDays, 0 and maxPeriodDays+1, sizes at each bound, and scales with a sign, an exponent or trailing text. It should also confirm that on failure the request fields are left untouched.